When signing in or signing out fails to save the account on disk, the failure is silently dropped. A user who signs out may still have their token in the account file without knowing it. They should be told, in their own language and with the cause, just as they are for unsaved settings.

Today `save_account` swallows every error. A sign-in whose token never reaches "account.json" looks fine, and a sign-out whose unlink fails leaves the token on disk. I am making `save_account` return 0 or the errno. `auth_logout` then passes that number up, and `account::auth_verify` carries it in its `Failure` as `unsaved_account`. In `ServerAccountTasks`, a nonzero value goes to `tell_unsaved` under its own key for sign-in and for sign-out. This reuses the settings path instead of a generic failure, so the user gets the cause in their language on standard error and in a notification.

One edge case: a read-only folder refuses to unlink a file that is not there. I check with lstat, and an absent file still counts as signed out. The comment on `tell_unsaved` needs the new keys, and the locale text probably needs them too. Tests should cover three things: a failed removal returns the errno and leaves the token readable, a missing file gives 0, and the bound test passes through `save_account`'s result.